A refused list file is reported in different ways depending on which reader found the fault. The MVR reader has its own fault kinds, its own message function and hand-written English reasons. The compare code passes bare message numbers such as 740, 741 and 780. Every reader should report a refused file the same way: the file, a named fault and the line. One message routine should turn that into the localized text, so the codes and wording cannot drift apart.

Right now the MVR reader header declares MvrFault, an MvrProblem that wraps a FileProblem plus that fault, and two message functions, mvrProblemMessage and fileProblemMessage. MvrProblem nests the general FileProblem, which carries a prebuilt reason string, and the reader fills that string with English text such as "more than 550 lines". The text-number mapping lives in a private reasonText switch. Other callers build FileProblem with messageText(ctx, 740) and similar raw numbers.

I'll make FileProblem hold a shared FileFault enum in place of the reason string and drop MvrFault and MvrProblem, so MvrRead::problem becomes a plain FileProblem. The enum also needs the compare checks' cases: a second "Ende CV", no CV lines, and more than 256 lines. The message functions leave this header, and callers include the file problem text header instead. A separate mapping per reader is what causes the drift today, so I'm not keeping one. The reader tests should now check fault, line and path on FileProblem directly, for example 551 for too many lines, 258 for 257 rows, and 189 for a cut-short trailer reported as FamilyNotNumber. reportFault needs a check of how it handles Unreadable, which used to mean line 0.